Today the song list reads an XML playlist (XSPF, WPL, ASX) by loading the whole file into memory and keeping its full text for as long as the list is open. With very large playlists this costs a lot of memory, and the interface waits while everything is parsed. We want big 8-bit XML playlists read from disk in pieces, with the songs arriving as they are read, and a newer load able to drop an unfinished read without waiting. The result must be the same as reading the whole text at once. Edits must still be refused when another program has changed the file.

At present an XML playlist becomes an IndexedPlaylist carrying `markup`, the whole text, along with one MarkupSong per entry. Each MarkupSong holds byte offsets into that text: elementStart, elementEnd, valueStart, valueEnd and parent. `writtenText()` slices the location straight out of `markup`, and `isMarkup()` is true only while songs or text are present. That design assumes the text stays in memory. For a playlist of a hundred thousand tracks that is the whole file plus the parser's work, all on the thread that loads it.

I plan to read an 8-bit XML file through a window of bounded size. The first 64 KiB decide whether it is XML, and which rule applies, before any streaming starts. Songs come back in batches, which `appendSongs` appends into the running playlist after `reserveSongs` makes room. The playlist then keeps no text. `isMarkup()` has to be based on the format instead of on the text being there, and an edit reads the text again through `withMarkupText()`. Keeping the text was the simpler option, but it is the memory I am trying to save. Copying it lazily has the same problem. Rereading is affordable because edits are rare and offsets into the file stay stable, provided the file is unchanged. For that I compare against a FileIdentity taken at load, and if it no longer matches, the edit fails with "Unable to update file!". UTF-16 files, and files whose prolog runs past the first look, are still read whole and keep their text. They are rare, and converting them piece by piece would break the byte offsets.

Where a window ends is the risky part. A boundary can fall inside a tag, an entity or character reference, a multi-byte UTF-8 character, a comment, CDATA, or a run of byte-order marks. The tokenizer path and the QXmlStreamReader fallback must both produce identical entries, identical offsets, identical wholeness, and the same UTF-8 versus Windows-1252 decision. That decision is the hardest: a single Windows-1252 byte near the end of the file has to flip it even though the earlier windows looked like UTF-8. A NUL ends the text, the same as in a whole read. Leading double BOMs also have to keep shifting offsets by the same amount, which is why the VLC sort case after two marks gets its own row.

For tests, I reuse the rows from `tokenizerAgreesWithStreamReader_data` and add cases aimed at boundaries. Each one runs at window sizes 1, 2, 3, 5, 8, 13 and 4096, with both readers, and is compared against a single whole read, including the song ranges. The fuzz check does the same with a window of 7. It expects that windowed reading stops at a NUL and that the result is not whole when a NUL is found.

A file-based test writes the playlist into a temporary directory, loads it through `loadIndexedPlaylist` with a remaining reading, and reads it to the end. It then checks format, entries, ranges, wholeness, encoding, and whether the text is kept, against `indexPlaylist` of the same bytes. `writtenTextOnDisk` and `withMarkupText` must reproduce the original text. After another program rewrites the file with the same length, both must fail unless the text is kept. The wait before that rewrite is probably needed so the FileIdentity check notices the change.

Finally, SongListModel reads a long list on a worker thread. A new load has to drop that read immediately, and no stale song may appear afterwards. `finishReading()` waits for whatever remains. The tooltip shows the location as written, read from disk, and once the file changes it should stop showing the raw percent-encoded form.